The main window drifts on screen: each time the program starts and closes, it comes back a title bar's height away from where it was left. Switching the window style also shifts it. The window should reopen exactly where the user left it. A hidden start with no tray must never save the off-screen parking position as the user's place.

Today FormCreate places the window with move(Settings.Left, Settings.Top), and FormClose and ToggleView store x() and y(). Those are frame coordinates. Before the first showing, Qt does not know the frame, so the stored value effectively lands on the client area. At close, x() and y() then report the frame corner, which sits above by the title bar. Every round trip therefore shifts the window.

I will keep the window's position in one coordinate system, the client area. Small Left(), Top() and Place() helpers read geometry() and write it with setGeometry at the current size. FormCreate, FormClose, ToggleView, Tray1Click and Viewbirthdays1Click should all go through these helpers, including the kOffScreenLeft parking and the -5000 check. Then parking and restoring compare like with like.

I could subtract the frame size instead, but it is unknown until the window is shown, so that cannot work at start. ApplyWindowStyle also needs care: setWindowFlags can move the window, so I save geometry() before it and restore it after.

The tests that set a position should use setGeometry and compare geometry() values. I also want a test that starts hidden with seconds=0, brings the window back through Tray1Click, closes it, and checks that the stored left is the saved 400 rather than -5000.